The EC model's block-write handling always treats bit 15 of a chunk's offset field as the "more chunks" flag. It strips the bit and stores the data at the lower offset without saying anything. But the host driver may be using bit 15 as part of the offset. When that happens, data sent above 0x8000 quietly lands 32 KiB lower, and nothing in the trace shows it. I want the model to report, in the trace, each case where the chunks that follow show bit 15 must have been part of the offset. It should also report when the run ends and that can't yet be ruled out.

Today `BlockWrite` reads the two offset bytes, masks off `kMoreChunks`, and copies the chunk into `regions_` at what is left. Nothing records the chunk afterwards. The existing test for chunks at the region end pins the result: a chunk with field 0xFFF8 and 8 bytes is stored at 0x00007FF8, and the next region's chunk at 0x00010000. That storage behaviour is what the model claims the EC does, so I keep it. What is missing is any way for someone reading a trace to learn that the host's offsets did not fit that reading.

The ambiguity can't be settled from one chunk. A field of 0x8100 is either "offset 0x100, more follow" or "offset 0x8100". Only the next chunk tells. If it starts where the masked offset plus count ends, bit 15 was the flag. If the raw field equals that masked end at or above 0x8000, the host is counting straight through, so bit 15 is its own. So I keep one open write in the model: region, last field, last stored offset, last count, and whether it has already been resolved. I follow each accepted chunk against it in a `FollowChunk` step called from `BlockWrite`. I don't change the masking itself, because the stored layout is already tested and stays as it is.

The cases matter. A chunk identical to the last one is a retry and says nothing. A run below 0x8000 whose flags clear on the last chunk must stay silent. A run starting at 0x8100 whose last chunk still carries bit 15 never resolves. When the run finishes, the model says "if" bit 15 was part of the offsets: the 64 bytes were sent to 0x00028100 and are stored from 0x00020100. Crossing the half, with 0xFFF0 then 0x800D, shows the field continuing at 0x0000800D, so bit 15 belongs to the offsets from there on. I report that once, not on every later chunk. A chunk at the start of the next region after 0xFFF8 plus 8 means the earlier write's bit 15 was part of its offsets. The report names 0x0000FFF8 as sent and 0x00007FF8 as stored. A chunk somewhere unrelated, like 0x0200 after 0x9000, closes the open write with a conditional report.

Reporting goes through the machine as `model` events carrying the device name `ec`, through `machine_.ModelReport`. The end-of-run case needs a hook: something like `Finish` on the controller, called when a run ends, flushes an unresolved open write. I still need to check where the board calls it so scenario runs get the report too, not just this test.

The test drives a fresh `Machine` and `EmbeddedController` per case. Reports from one case would leak into the next on a shared fixture. A small helper builds the chunk exactly as the host sends it: region code, C + 3, field low byte first, C, then filler. Each case lists the expected reports in order, matched as substrings of `what`, with the device checked as `ec`. The count is asserted first, and the full trace is printed on a mismatch. I probably need `BoardFixture.h` for `TraceLines`.

That pins the silent cases (flag use below 0x8000, retry) alongside the four reporting ones. The wording matters, because a trace reader sees only these messages. So each expected fragment names the sent and stored addresses where the case shows them.